The French file chooser translates the modified date, but the rest of its list view is not checked and is only partly right. File sizes have to read in French units: octets, kibioctets (Kio) and mébioctets (Mio), with a comma as the decimal separator. A folder's type has to read "Dossier". Every column also has to be wide enough that its title and every entry show in full, and all the columns have to fit within the view's visible width. Today a French user can see English units or clipped headers.

The fileChooserReadsFrench test today writes one empty file, devis.pdf, into a temporary folder and gives it a fixed modification time. It points the dialog at that folder, waits for a single row in the "treeView" child, and checks two things: the date column reads "16/12/2026 09:05" and column 3's header reads "Dernière modification". It never looks at the size or type columns. It never checks whether any column is wide enough for its text. So a size like "2.38 MiB", a type like "Folder", or a truncated "Dernière modif…" header would all pass. French strings such as "Dernière modification" are much longer than the English ones, so the default section widths probably clip them.

The production fix lives in the chooser code and still needs a look. It needs French size formatting, a French label for directories, and a way to size the columns to their content and header. The widths have to come from the actual strings. A fixed value tuned for English will not work, and as the French header shows, a French-tuned one would be fragile too. I also need the last column to end within the viewport, so the widths should not grow the view past its width.

For the test I create two files with real sizes by resizing them: 5 bytes, which should read "5 octets", and 2500000 bytes, which should read "2,38 Mio". I also add an "Archives" subdirectory, whose type column should read "Dossier". I set a name filter for *.pdf and *.jpg. Directories are still listed, so the view should settle on 3 rows. Row order between folders and files is not something I want to depend on, so I find Archives by name. I collect the two file sizes and sort them before comparing. Every non-folder row must still carry the French date.

For widths, columns 1 to 3 are checked. For each, I take the widest of the header title, measured with the header's font metrics, and every entry, measured with the view's font metrics. I add 12 pixels of slack for padding, then require sectionSize to be at least that. The failure message names the title and both numbers, so a regression is easy to diagnose. Finally, the right edge of section 3, its sectionPosition plus sectionSize, must fit within the viewport width plus the header offset.

Edge cases worth keeping in mind: 12 pixels is an estimate of style padding. If a style pads more, the test could pass while text still elides, so the production sizing should use style metrics rather than a hard guess. The 2,38 figure assumes binary units with two decimals. A locale or rounding change would show up here, which is intended. The filter must keep directories visible, or the row count of 3 will never be reached. A QHeaderView include is needed in the test for the header checks.